The adapter-selection tests only cover the emulator name, a misspelt name and the empty default. The path that loads a real adapter library is never exercised. Nothing checks that a library without the expected entry points is refused with a clear error, or that calls made through a loaded library reach it with the right arguments. The emulator's script parser also lacks coverage for several malformed scripts: a bad poll count, an empty item, a second base, a value on a plain flag, and an empty flash value. These should all be refused. This coverage matters because hardware users depend on the library path.

Right now `EmulatorOrLibraryByName` asserts three things: "sim" yields an emulator, "simulator" yields an error naming it, and an empty name yields an error that mentions the default `QueltUSB.` library. The dynamic-loading branch of `ChooseAdapter` is never taken with a library that actually exists. On non-Windows hosts I can point it at a system library that surely lacks our symbols, such as `libm.so.6`, and expect the error to name `QueltAdapterOpen`. For the success path, a tiny recording adapter library built alongside the tests is better than a mock inside the process, because it goes through the real loader and symbol lookup. The test sets an environment variable to a log file in a temporary directory. It then calls Open, Speed(2), a two-byte Write and a Read, and compares the log text exactly: one line per call, with the write line carrying its length, a digest and the bytes. The library's path probably has to come in as a compile definition from the build, so the build files need that target and define. I should check that `TempDir`, `ScopedEnv` and `ReadFile` already exist as test helpers. I'm keeping all of this out of Windows builds, since the Wine test rows cover the loader there, and the comment should say so.

On the parser side, the parameterized script table already checks cases like "none,flash=x" and a doubled "slow" for "refused". I want to add "large,erase-polls=3x", "large,,slow", "large,base", "large,slow=1" and "large,flash=". Each probes a different way a token can go wrong, and if any of them is currently accepted, the parser needs tightening too.

Separately, the hand-written bus-symbol test file no longer needs `<algorithm>`, so that include goes.